Replaced Present_Values published in telemetry carry the wrong time. A reading that is replaced before the publisher takes it goes out under the moment the value store stored it. That moment is not when the device's answer or COV notification arrived. Results are applied in batches, so a store time can lag the arrival, and readings that came at different moments can end up sharing one time. Each reading should go out under the time it was actually received. Readings of one object should keep their order and never share a timestamp.

Today, when SetPropertyValueMap accepts a changed value, it sets valueStoredAtMs from the system clock at that moment. keepUnpublished pushes the old value with that stored time into `replaced` when a newer Present_Value overwrites one the publisher has not taken. The publisher then dates each replaced reading by when the store ran, not by when the result came in. Because results are queued by the stack callbacks and applied later in batches, the store time measures our own scheduling, and a whole batch gets nearly the same time.

The fix is to stamp the time where the result is first handed over, in the stack-results queue function. That stamp goes into a new receivedAtMs field on objectPropertyValStruct, and the store records it as valueReceivedAtMs. The `Replaced` entry keeps it as well. I could have kept reading the clock in the store and only shortened the delay, but that still collapses a batch into one time. Carrying the arrival time is the honest value.

Results built elsewhere, such as in tests or paths that skip the queue, have receivedAtMs at 0. For those I fall back to the current system time, taken once per call, before the lock and outside the loop. All properties of one result then share it.

Other pieces have to follow. The header comment and PropertyRef field names and docs need updating. TakeReplacedReadings has to use the new field. Entries queued in the same call share one stamp, and a device's readings may arrive within a millisecond. So the publisher must nudge each replaced reading to at least a millisecond before the one that replaced it, and cap it by the device's current timestamp. That keeps the order and avoids duplicate "ts" keys.

A test should check three things. Two readings stored between publisher passes both reach the publisher, each under its own distinct, ordered time. A result queued through the threads is applied promptly. A result with receivedAtMs 0 still gets a sensible time.